The setup stub links the Type2 encoder even though it only ever decodes. Today it keeps a trimmed codec record of its own so that the encoder code is not referenced. Encoding should become a separate library that the installer programs do not link. The setup, the uninstaller, the builder and the tools should then all register one shared reader-only Type2 record, and the setup should stop carrying a private copy.

Right now the setup defines a static FfsCodec called ReadingCodec. It names Type2 and 1.0, leaves Compress and Decompress null, and fills in GetSize, Identify, Init, Shutdown, DecompressStream and DecompressApart. Setup_Main registers it with Ffs_AddCodec. The comment on it explains why: the full Type2_Codec points at the encoder and the whole-block decoder, and those would add about a twentieth to the stub. That workaround only helps the setup. The uninstaller and anything else that registers Type2_Codec still pulls the encoder in, and there are two records that have to be kept in sync.

I'd rather make Type2_Codec itself the reader's record than keep more private copies. The encoder moves into its own header, ffs-enc2.h, and its own library, which the builder and the tools call directly, as they already do Type2_Decompress. The working state and the code tables go into a shared internal header so the encoder can still reach them. The Type2_Compress, Type2_CompressAlways and Type2_CompressStream declarations come out of ffs-cmp2.h. Once that is done, the setup can simply register &Type2_Codec, and the local record and its comment are deleted. Every caller of the compress functions needs to include the new header and link the new library. I still need to check the uninstaller and the builder for any use of Type2_Codec.Compress, since it will now be null. The record test should pin down Compress and Decompress as null and the two piece decoders as set.